Two things are wrong with the data viewer today. Column settings such as widths and sort order are lost after a restart, even when the same query is run again. When the columns do change, old settings must still never be applied by position to different columns.

The detail window's "Update" and "Löschen" should also change exactly the row the user opened and nothing else. That means the same table and the same database the result came from. If the change would touch more than one row, it should be taken back. Afterwards the main table should be able to show fresh data.

Today show_result decides whether to keep the column settings by comparing the new result title with DBV_TABBOX_Title, which lives only in memory. After a restart the first result is very likely judged "other columns", so the stored settings are dropped. The start-up binding also goes through myfl_init_db_tabbox_no_ini. The detail window is different: DBV_dblclick binds with myfl_init_db_tabbox every time and applies whatever is stored. There is also an ordering problem. myfl_free_tabbox_data draws the box while the old title is still set, which is probably how settings can end up attached to the wrong title.

My fix is to make the ini file remember which columns a settings line was made for. Next to the settings of "DBV" or "DDBV" I store a line under "<name>_Spalten" of the form "[key] title". When binding, I compare that stored title with the new one. If they match, I bind with the ini and the settings return. If they differ, I reset the sort, bind without the ini, and write the new title. The in-memory comparison cannot do this, because it does not survive a restart.

A few details go with this. Before binding I clear the tabbox title, because the binding applies stored settings to whatever title the box has. I free the tabbox data with myfl_free_tabbox_data_no_draw so nothing is drawn in between. The start-up call passes a null title. Binding without the ini probably rewrites the stored line, so I save that line first and put it back, keeping it for later.

The detail window's editing needs to know where the shown row came from. I record a DBV_SHOWN holding:
- the statement;
- the source table: from field_table for the form path, and from select_table for typed SQL;
- the database in use;
- the field types;
- for each row, which values dbv_row_text had to cut to fit DBV_ROW_MAX.

The cut list matters because key and value must come from the record, not from a truncated display. This is why dbv_row_text gets an optional cut output. fd_DBV->shown is assigned only after loading succeeds. When show_result returns false (more than 500 columns, or a title over the limit), the previous result and its origin therefore stay together. The double click passes line - 1 as the row, since rows are loaded in result order.

For the statement itself, Do_SQL_Change refuses to run if db_in_use is not the expected database. It checks again after begin_transaction, because a reconnect may have landed on the start database. It reads the count from ntuples when has_count is set and treats "no count" as one row, since the server only said "done". More than one row is taken back with ABORT inside the same transaction. If that ABORT fails, the result is reported separately as CHANGE_MANY_KEPT. An end_transaction failure turns an apparent success into CHANGE_FAILED. DBV_Refresh reruns the shown statement through show_result so the main table reflects the change. The header, the setup calls and the ddbv side need matching updates.

Tests should pin down:
- settings return when a restart is followed by the same columns;
- settings are dropped and the "_Spalten" line is rewritten for different columns;
- the start-up binding leaves the stored line intact;
- the detail window keeps its settings, since its title is fixed;
- the cut indices reported for long rows are correct;
- Do_SQL_Change gives each outcome: one row, none, many with rollback, other database, and failure with a reason;
- a failed show_result leaves the recorded origin unchanged.